The test file for badge types, result messages and the CRIC conversion does not match the project's automatic formatter. Includes, template headers, case tables, trailing comments, split string literals and the CRIC parameter list are all laid out by hand. Running the formatter over it therefore produces a large diff, and the same is true of the neighbouring test and database sources. I want the file brought to exactly what the formatter produces, with no change in what any test checks. Real edits should then show up as small, readable diffs.

Right now the file is hand-formatted. Badge.h is included before BadgeTypes.h. FieldBytes has its template header on its own line. The NamesAreStoredExactly table packs three entries per row with loose alignment. The message table's trailing comments sit two spaces after the code. The CRIC cases start on a new line after the opening parenthesis of ::testing::Values. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the decode tests, the FixedText header, the SQLite wrapper and the database tests, so this file is one part of a wider pass.

My plan is to run the formatter and accept its output rather than hand-tune a layout. Running it puts BadgeTypes.h ahead of Badge.h, probably because it treats the header matching this test as the main include. It joins the template line onto the function, as it does for FixedText itself. It uses one space before trailing comments. It also uses a wider column limit than the hand layout assumed, so each CricCase fits on one line aligned under the first argument.

The one alternative the code itself suggests is to fence the case tables with formatter-off comments so their grids survive. I don't want to do that. The formatter's braced-list alignment for the type-name table is readable enough at two entries per row. Fenced regions also tend to drift again, and they defeat the point of a formatter-clean file.

The edge case I must watch is the pair of split string literals in MessagesKeepAccentsBlanksAndRepeats. "R\xE9servation ferm\xE9" and "e" are separate literals on purpose. If they were written as one literal, \xE9e would be read as a single hex escape and swallow the e. The same holds for "r\xE9" followed by "f\xE9renc\xE9". The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them separate, so the bytes compared against ResultMessage(15) and ResultMessage(34) are unchanged. In the SQLite wrapper some messages are being reworded as part of the same work, so those literals no longer need splitting. Here the texts are fixed table data and cannot be reworded, so I keep the split form the formatter gives.

Otherwise nothing semantic moves. The static_asserts on BadgeTypeNameField being 24 bytes and ResultMessageField being 27 stay as they are. Every entry in the type-name table, the hex message table and the CRIC parameter list keeps the same values in the same order, including names such as "NonCricKeepsSevenFromFour" and "Empty" that drive the generated test names. Swapping the include order should be harmless, since BadgeTypes.h ought to be self-contained. Still, I'll check that it builds, because putting it first is exactly what would expose a missing include.

No new test is needed, since the point is that behaviour does not change. After the pass, the existing BadgeTypes and ConvertCricBadge tests should build and pass with the same set of test names. Running the formatter again over this file and its companions should produce no further changes.